While a chat database is checked, each chat is handed on only once the reader finishes or sorts things. A reader that walks its message table in table order does not hand chats on as they complete. Callers who want chats to arrive early need a way to ask for messages in their chats' order, so that each chat goes on as soon as its last row is read.

Today ChatDatabaseCheck::check passes firstAccount and chatRead down through readAccount to the app's reader. The reader calls chatRead for each chat of firstAccount once its messages are read. When a reader reads its message table in the table's order, a chat's rows are scattered, so no chat is known to be finished until the whole table is done. What the caller lacks is a way to say that messages should come grouped by chat. When they do, the reader can hand each chat on the moment the next chat's rows begin.

I am adding a defaulted bool after chatRead on check and threading it through readAccount into the reader's setter. A default of false leaves existing callers unchanged. The parser passes its own in-order setting through. The reader's forEachMessageMade gets a matching flag and tracks the current chat, calling chatRead on it when a different chat appears. The last chat still goes on through chatsRead after the whole read. Each reader's query probably needs to order by chat when the flag is set, and each one still needs a look. Tests should check that chats arrive in order and each arrives once, and that the last chat is not lost. They should also check that the snapshot is the same with the flag on or off.